The randomized update-run checker has grown hard to read and maintain. Its rule comments (I1, I5, I7) and the schedule grammar run on in long, tangled sentences. The same tests recur in several places: "not written since the run was confirmed" and "the device the record named at the confirmation". Building an end view's instruction and choosing where the user presses Update both take more code than they need. The check that every end view's text fits its label sits alone in the dialog tests, apart from the per-language end-text checks. I want the checker shorter and clearer, with the rules it enforces unchanged, and the fit check done wherever each end text is checked.

The harness decides "not written in the run" in two places. The I5 end-view check and instructionOf each compare hidsim::updatesBegun with begunAtConfirm. They also both spell out the recorded-device test: recordNames on recordAtConfirm, plus a receiver id match when recordedIdAtConfirm is set. I'll pull these into two small predicates, unwrittenInRun and recordedAtConfirm, so the rule text and the code say the same thing once. The member comments about what was captured at confirmation can then become one block, and devicesToUpdate can join the other string lists.

instructionOf currently takes an out-parameter for the devices to update, returns early when the text isn't a known progress text or no device is named, and spells out every phrase with its full steps. I'll write devicesToUpdate directly. I'll scan position up to 40 and use 40 as "not found", then decide at the return whether there are any steps. One side effect is that devicesToUpdate is now set even when the instruction is empty. That only happens on the path where I7 is already violated. The phrases share three step lists: unplug, plug in, and press-and-dismiss. I'll shorten some keys to prefixes ("connect it with", "only the receiver to"). Matching by indexOf keeps clause order, so steps still come out in reading order. In "follow", I'll append "expect completed" to the steps and insert them in reverse at i+1, which keeps their order. I7 fires when the list holds only that last step. The "expect" message loses its fallback for an empty instructionFollowed. A schedule that expects without following first would then print an empty quote, so I should check whether any generator still emits that.

pressUpdate chooses the followed card, else a mouse on its cable, else any card of the run's model. I'll replace this with a stable_partition that moves the followed card and the mice ahead of the other cards, then take the first. That isn't quite the old rule: if a mouse comes before a followed receiver in bus order, the mouse wins. I need to decide whether that matters for the instruction, or put followedCard strictly first.

At the run's end, lastWritten is parsed from the library log's second entry. Today the code guards against a null log and a missing "target: " prefix. The shorter version assumes the entry exists. I need to check that UsbUpgradeC_GetLogs always has it by the end. Otherwise an empty string would be the better result than a crash. The "mid(1)" fallback now applies whenever the name isn't a device, not only when the shortened name is one. A name that isn't a device matches no target either way.

manyWaiting compares waiting devices by receiver-ness and model. I'll compare kindOf(...).name instead, the same test takenFor already uses. That is probably equivalent if a kind's name encodes both, which I should confirm in kindOf.

The label-fit test moves into the language tests' updateEndTextsSayTheirDeviceAndOutcome. It builds an UpDateRepair, takes ToolText_2's contentsRect, and checks every end text in each language with word wrap, except DialogChange. The dialog test then drops its QLabel and updateview includes. The test should still catch a cut text in either language, and the checker's I1, I5 and I7 verdicts should come out the same on existing schedules and seeds.